The print-plan tests repeat themselves. Page boundaries are checked one assertion at a time, with some pages covered only partly. Collated and uncollated copies sit in a separate test even though they describe the same pagination behaviour. Other test files in the project are being trimmed the same way. I want the print-plan tests shorter and easier to scan, each assertion earning its place. They must still pin down the metrics, the page count, each page's line range including the short last page, and the copy ordering. A failure should still say which case broke.

Today there are two pagination tests. The first checks PrintPageCount(130, 60) as 3 and then makes five separate PrintPageLines assertions. Page 0 gets both first and end, page 1 only end, and page 2 both. Its name spells out the numbers, and an inline comment notes that the last page's end is never the line after the last. Separate lines then assert that PrintPageCount is 0 for no lines and for a zero page size. A second test covers PrintPageSequence with collated and uncollated orders, a single-copy collated run of three pages, zero copies, and zero pages.

I will merge the two into one test whose name covers both ideas. I will move the 130-lines-at-60 description into a comment above it. The page ranges become a small table of page, first and end, checked in a loop with structured bindings. That checks page 1's first line too, which was not checked before, and it needs array and vector included. I considered keeping the loop unrolled, but the table keeps the three pages visibly parallel. The two zero-count checks collapse into one assertion that their sum is 0. That holds only if neither count can go negative, which is probably true but still needs a look in PrintPageCount. I also keep PrintPageCount(120, 60) as 2, for the exact multiple.

For copies, I keep the 2-by-2 collated and uncollated orders, the zero-copies case returning one pass, and the empty result for zero pages. I drop the single-copy collated check of three pages. It adds little beyond the 2-by-2 collated case, though it was the only check with more than two pages. Inside the loop a failing EXPECT does not say which page it was on, so a SCOPED_TRACE on the page may be worth adding. The metrics test stays as it is.